The command-line verbs print their results and error messages straight to the process's standard output and error. That makes it impossible to capture or check what a verb says without touching the real console, which gets in the way of testing. Each verb's output should go to streams that the caller chooses, and the program should still pass its standard output and error.

Right now the shared helpers report and selectionMissing write directly to std::cout and std::cerr. Every verb, export among them, calls these helpers, so there is no way to send a verb's "done" line or its "Choose the commands" message anywhere else. I'll add a pair of out/err stream references to Runtime. Each verb already receives Runtime, so export can just pass rt.io to selectionMissing and to report. Replacing the global streams process-wide would also work, but that is hidden global state. An explicit parameter is clearer and lets tests run verbs independently of one another.

The shared implementation file then needs only ostream, not iostream. The executeAlone and error entry points need the streams too, because they run without a Runtime. Every other verb that calls report or selectionMissing needs the same one-word change. The call site that builds Runtime probably has to wire in standard output and error, and that still needs a look. A test should run export both without a selection and with one, and pin down which text lands on out and which on err. It should also check the exit codes 0 and 1 and the "Nothing was changed." message when the user declines.